The end-to-end test harness can only start the program binary from the build tree. It cannot launch a copy installed with `cmake --install`, and it cannot give that copy extra environment such as PATH or XDG_DATA_DIRS. A test also cannot ask how a program that ended by itself exited. We want to test the program the way a user installs it and launches it from its desktop entry. That includes checking how it exits, for example when it refuses to start.

Today QuarlinProgram::start always calls m_process.start with the compile-time QUARLIN_PROGRAM. The environment it passes is the desktop's environment with QT_QPA_PLATFORM removed, and nothing else can be added. waitForExit reports only whether the process has ended, not how. An install test has to run the binary under the temporary install prefix, resolved from the desktop entry's Exec. That binary must see the installed prefix on PATH and XDG_DATA_DIRS so it picks up the installed icon and data. I could write a second launcher in that test, but start already does the mapping, managing and placement waits that the install test needs.

So I'll keep the program path in a member, initialise it to QUARLIN_PROGRAM in the constructor, and add setProgram(program, extra). The extra variables get inserted on top of the desktop's environment. They go in before QT_QPA_PLATFORM is removed, so an extra can never force a platform back on. Existing tests don't call setProgram, so they behave as before because the defaults are unchanged. For exitCode I'll return -1 when the exit status isn't NormalExit, so a crash is not mistaken for exit code 0. That mirrors the run helper in the install test. The install test should then show that the installed program starts with its window icon, and that the login entry names the installed program rather than the build.